Starting the program can quietly damage or wrongly accept a database in several situations. A backup copied back by hand over db.mdb, with the old database's log file still beside it, may have that foreign log replayed into it. A disk with only a few kilobytes free, or a read-only medium, can leave a half-switched file or fail later. A newer database layout whose invoices need a value the program never supplies is accepted. In each case the start should refuse with a clear message, leave every file as found, and the tests should not depend on the machine's free space.

The start tests assume too much about the machine. The test that opens the application folder with no DBPath also checks that the log file beside the database has been written out past 4,000,000 bytes. That only holds if the temporary folder has room. Log reservation is meant to give way when space is short, probably by returning false from ReserveLogSpace and leaving no transaction open. So that size check does not belong in a test running on whatever disk the machine has. I am dropping it there and moving it to a test on a tmpfs of known size, 320 * 1024 KB, which is skipped when no tmpfs can be mounted. The lower-level Database tests that rely on the reserved log get the same treatment with roomy and small disk fixtures.

The main gap is the restored backup. Backups are written in rollback mode. When someone copies one over db.mdb while the replaced database's -wal still lies beside it, SQLite treats that log as the file's own and plays it into the backup. The user ends up with a mix of two databases and gets no sign of it. One fix is to delete the stray log at start, but that changes the disk without the user knowing and throws away rows they may want. I would rather refuse. The check is that the file is in rollback mode while a log sits beside it. The start then shows a critical message that names the log file and tells the user to move it out of the folder and start Velmora Inventory again. In the Database layer this becomes a distinct error, a DbError that carries the log's path, so the start can build that message. The test builds the real situation: a WAL database with a row that exists only in its log, its side files copied while it is still open, and then the delivered rollback-mode file copied over db.mdb. It then pins down several things: the exact message with vbCritical, exactly one message shown, the connection closed, the folder's files unchanged, and the lock given up with LockHolder returning 0. After the log is moved away, the start must succeed, and the row that existed only in the log must be absent.

A disk with a few kilobytes free is a subtler case. There may be room to switch the delivered file to WAL mode but not for the shared-memory file. The start should fail exactly as it does on a full disk and leave the file as it was, including its journal mode. The test covers 4, 8, 16 and 24 KB left on a 1024 KB tmpfs. It compares the db.mdb files before and after, expects the "Unable to open database" message once, and expects no open connection.

A read-only medium must also be refused, both with and without a log a crash left behind. A read-only WAL open could otherwise seem to succeed, but every save would then fail. The test mounts a data folder read-only onto a second folder, or skips if that is not possible. It points DBPath there and checks that the refusal leaves the underlying files byte-for-byte as they were.

There is also a layout check. The function that reported what the file lacks becomes a misfit check. It now also flags a column that every new row must be given but that the program's inserts never give. SQLite will not add a NOT NULL column without a default, so the test case adds one with a default and then strips the default through writable_schema. It expects the same untouched refusal as the other mismatched layouts.

I also need to include the helpers for listing the files left in a folder and for read-only mounts.